The note editor's keyboard has never been checked the way a user actually uses it, by pressing keys while the editor has focus. Tests so far only fire actions directly. Ctrl+Enter on the numeric keypad does not create a MIDI file, although Ctrl+Enter on the main keyboard does. Synchronous play (Ctrl+Space) is not covered at all. It should cue the screen's stretch of the source audio in its audio window, start the notes 300 ms ahead, stop both together, and do nothing when no audio window is open. Each key should reach its action.

The existing play tests call actions such as doPlayScreen directly. Nothing proves that a key typed into the focused editor reaches its action. A shortcut can be shadowed by the paint box, bound to the wrong context, or bound to only one of two physical keys, and a direct trigger hides all of that. I want a test that focuses MainPaintBox and uses QTest::keyClick on whatever QApplication::focusWidget() returns. It should go through every key in turn: Ctrl+D, Ctrl+E, Ctrl+N, Ctrl+G, Ctrl+P, M, Delete, the three undo keys (Ctrl+Backspace, Alt+Backspace, Ctrl+Z), E, Ctrl+A, "=" and "-" together with the keypad's plus and minus, Space with and without Shift, Ctrl+Alt+Space, and Ctrl+Enter. After each key the test should check the visible outcome, such as the tool, the mode, the note's nfAudible flag, the note count or the zoom, rather than the action itself.

One real gap shows up: doGenerateMIDI is bound only to Ctrl+Return. The keypad's Enter arrives as Qt::Key_Enter with KeypadModifier, so it matches nothing. Adding a second sequence, Ctrl+Key_Enter, through setShortcuts is the smallest fix. Remapping keys in an event filter would be heavier and would hide the binding from menus. The test then presses both keys, counts the action's triggers, and checks that a MIDI window becomes active. Before the second press it has to reactivate the editor and give it focus again.

Dialogs are awkward in this test because E and Ctrl+A open modal dialogs. I queue a zero-delay QTimer that finds the active modal widget, records its title and rejects it. Comparing the recorded titles shows that the right dialog opened. The offscreen platform has no window manager to give activation back to the main window, so I call main->activateWindow() after each dialog closes.

Synchronous play needs a real audio window over a TGSData whose source is that window's TWavData. Opening the WAV waits on the real clock while its overview is built, so the helper drops the scoped virtual clock during the open and restores it afterwards. That means scoped_ can no longer be private. Triggering doSyncPlay also blocks on the virtual clock. The helper therefore runs a thread that advances the clock by 1 ms whenever a thread waits on it, and stops that thread once the trigger returns.

The test should check several things after a sync play. The audio selection equals gs->begin plus the samples at x = 0 and at the paint box width, with the end capped at gs->end. The audio is playing, the tool is ntPlay, the editor is synchronous but not following, and PlayModeBtn is down. The first note starts at 100 ms, so its note-on (key 40 + 24 = 64) should land at no earlier than 300 + 100 ms and before 450 ms. Space has to stop the audio too.

There are two edge cases. When the screen starts past the analysed stretch, the audio window's own selection is played unchanged, and the end of the notes returns to the previous tool while the audio plays on. With no audio window open, nothing plays, no box appears, and the clock does not move at all, which proves that nothing waited.